The IMAP fetch test checks that server bytes arrive unchanged for only a few seed messages, and none of them has lines starting with dots. We need coverage for such a message. Other tests also need the same CRLF-converted seed loader without copying it.

Right now this test file has its own `seed` helper. It reads a file from the maildir under `ZEDO_SOURCE_DIR` and replaces `\n` with `\r\n`. That gives the bytes the way a server hands them out. The fetch test compares `all[0].raw` and `all[2].raw` against it. Neither message has lines that start with dots. Dot-stuffing is the kind of place where a transport quietly changes bytes, so `04-invoice.eml` is the one worth pinning. I'll add a `QCOMPARE` of `all[3].raw` against its seed. It should be the exact bytes with the leading dots kept, no stuffing left in and none taken out.

Other protocol tests probably want the same loader, so I'm moving it into `TestServers` as a static `seed`. I'm keeping the local free function as a one-line forwarder rather than renaming its callers. That keeps this file's edit small, and the behaviour stays identical. One edge: a missing file still returns an empty `QByteArray`. So a bad path shows up as a comparison failure, not a crash.